The number of scheduled events is kept twice: once in the `EvNum` setting and once as the event table's own record count. Every add, delete, load and wizard path has to keep both in step, and when they drift the code misbehaves. The engine can report no events while some exist, or ignore events past the stale count. The table should be the only source for how many events there are.

Right now the config form bumps `m_s.settings->EvNum` in `cfgAddButtonClick` and decrements it in `cfgRemoveButtonClick`. It also checks `EvNum <= 0 || table.isEmpty()` there, and checks `EvNum == 0 || table->isEmpty()` in `engineDeletedEvent`, to decide whether to enter the no-events state. The engine does the same bookkeeping. `ArmNextEvent` bails out on `EvNum == 0` and only scans `min(EvNum, recordCount())` records. `DeleteCurrentEvent` decrements the counter, the store overwrites it on load, and the wizard increments it. Any missed update lets the two counts disagree. Adding a resync call in more places would keep the duplication, so I'd rather remove the counter from all these paths and ask the table. The form checks then become just `table.isEmpty()`.

In the engine, `table.post()` has to run before the emptiness check, so a pending insert counts as a record. `EventStore` stops taking `Settings`, and its tests check `recordCount()` instead of `EvNum`. Tests should pin down that an event appended without touching any counter still gets armed. They should also show that removing the last record leads to the no-events state.